When a damaged keychain store or key is set aside, whatever already sits at "<path>.corrupt" is unlinked blindly. That includes a folder, a link, a FIFO or another account's file. If that name cannot be cleared, the move fails and the keychain never starts anew. The damaged file should always be set aside, while anything that is not an earlier copy of the user's own is left untouched.

Today `KeychainFolder::setAside` builds "<path>.corrupt" and calls `::unlink` on it regardless of what it is. It then moves the file there. `unlink` cannot remove a folder, so the move can probably fail in that case, and the store stays in the way of every later login. A link or another account's file would be removed, and that is not this code's to do. I want only a regular file owned by the expected user to count as an earlier copy to replace, checked with `lstat` so a link is never followed. When anything else holds the name, the code should try "<path>.corrupt.1", ".2" and so on until one is free.

To make the move try a plain move first and unlink only on EEXIST when the occupant qualifies is my preference. Running the unlink check up front would not let me tell "name held by a stranger" apart from other errors. Root owns everything, so tests need a seam. `setFileOwnerForTesting` names one path as belonging to another uid, and `distrust` must consult the same override. The header comment and the storage overview comment also need updating. Tests should plant each kind of occupant and check where the damaged file lands. They should also check that the occupant is unchanged and that later stores and reads still work.